The image map designer misreads AREA tags. It finds SHAPE= or COORDS= inside a longer attribute name, it misses names written in lower or mixed case, and it cuts quoted values short. The result is zones with the wrong shape or coordinates. Attributes should be read the way a map author writes them.

Right now readZoneShape and readZoneCoords call dialogs::ReadAttrValue with the upper-case name and quoted set to false, whatever the tag holds. That call probably matches the name anywhere in the tag and in one letter case only. It also treats every value as unquoted, so a quoted value stops early, and a longer name such as LOWSRC= can be taken for SRC=. I will add one reader, readMapAttribute, that both callers use. It upper-cases the tag with markup::upperCase1252 and searches for the name. It accepts a match only when a blank or a quote comes right before it. It then decides quoting from the character after the "=" and passes the original-case slice to ReadAttrValue. When no match is found it returns an empty string.

Some edge cases need care. A match at position 0 is rejected. When the name sits at the very end of the tag, the size check prevents reading past it. Searching again from at + 1 lets an attribute that stands on its own be found after a match that was embedded in another name. Tests should cover lower-case names, embedded names, quoted values containing blanks, and unquoted values ending at ">". The fuzzer should drive the map readers so their results stay within the input.